On Linux, top-level windows do not show the caption the program sets. A window given a caption such as "Velvane 2.0 [/home/u/a.vnx]" comes out with the application's title appended by Qt. The window title should be exactly the caption, so the file name and version read cleanly in the taskbar and window switcher.

Separately, Qt's own texts appear in English or in the user's locale, while the rest of the interface is Portuguese. Standard message-box buttons and file-dialog labels should read in Portuguese whatever the user's locale, so the program is consistent.

Today `SetTitle` sets both `QCoreApplication::applicationName` and `QGuiApplication::applicationDisplayName`; the existing test checks both. On a real X display Qt appends a non-empty display name to every top-level window title, which is why captions gain an extra suffix. I will stop setting the display name and keep only the application name, which settings paths and similar code probably still rely on. The alternative, stripping the suffix in each form's caption setter, would be fragile and would miss windows Qt creates itself. The assertion on `applicationDisplayName` in the title test goes away.

An offscreen test would not show the suffix, because it is the platform window that gets the decorated title. So the new test starts a virtual X server with `test::XvfbServer`. It skips when the server is not installed and fails when the server does not start. It then uses `RunProgram` to run a small helper, `TITLE_PROBE`, against that display with a caption containing spaces and brackets. I expect the helper to print the title the display sees, and the test expects the caption alone followed by a newline. That helper program and its build wiring still have to be created; I need to check how it is passed in.

For the Portuguese texts, Qt's own translation catalogue has to be installed at start-up, fixed to Brazilian Portuguese rather than taken from the system locale. The test builds a `QMessageBox` with Yes, No and Cancel. After stripping the mnemonic '&' it expects "Sim", "Não" (built with `fromUtf8`) and "Cancelar", plus "Nome do arquivo:" from the `QFileDialog` context. I still need to confirm that the translation files ship with the program, or are embedded, so this works away from the build machine.